Large models cost more than they should. Every triangle keeps two sets of texture coordinates in double precision, though only one kind of triangle has a second set and GL draws in single precision. A model file with an absurdly long line is held whole before anything refuses it. The per-load texture budget counts decoded pictures but not the copies GL keeps, so a load can use far more memory than its limit suggests. Making a one-off picture such as a thumbnail spends most of its time compiling a display list that is drawn once. All four should be fixed.

Each FaceInfo today holds three vertex indices, Kind, KindValue and two arrays of six doubles, UV and UV2. That comes to well over a hundred bytes per triangle, and kMaxFaces allows eight million of them. UV2 is only written for Kind -137 and is marked unused. UV is stored in double although GL draws it in single precision. I will make UV six floats and move the second set out into a separate SecondUVs vector of SecondUVInfo records, each holding the face index and its six doubles, kept in triangle order. A static_assert that sizeof(FaceInfo) is at most 64 keeps a triangle within a cache line. Because SecondUVs is sorted by face, SecondUVOf can look up a triangle's second set and return null when there is none. Any reader of UV2 has to move to that lookup, and any code that writes UV now narrows to float. Both still need a look across the project.

Lines have no limit today. ParseBODText and the piecewise reader carry the running line until it ends, so one enormous line is held whole. I am adding kMaxLineBytes at 1 MiB, not counting the line break. That is far more than the few hundred bytes the longest meaningful line takes. A longer line raises LineTooLongError, a ModelDataError, through a shared ThrowLineTooLong that carries the line number. The piecewise reader has to refuse the line as soon as its running part passes the limit, not when the line break finally arrives. Otherwise it would still hold the whole line. ParseBODLine checks too, so that direct callers get the same error.

The texture budget counts only the decoded RGBA bytes. GL also keeps a rescaled power-of-two copy plus its mipmaps, which add about a third. UploadedTextureBytes will give that figure. A CountUpload option in TextureDecodeOptions lets the decoder refuse a picture when the decoded bytes and the upload together would pass MaxBytes. ModelFile's TextureBudget and DecodedBytes will count both parts. I will also reword the kMaxLoadTextureBytes comment to say it counts the copies in GL as well.

For one-shot pictures I am adding ModelArrays. It precomputes the drawn position of each vertex and sends triangles to GL in runs through a fixed-size staging buffer, with the same state changes as CompileModelList. It must leave the same state and pixels behind as calling the list. The renderer gets SetDrawFromArrays and a Draw that either calls the list or draws the arrays. In arrays mode ModelList stays 0. The arrays exist only when a model was installed whole, so Draw must handle their absence. Callers that call ModelList directly probably need to switch to Draw.

ParserState gains BeforeVerticesMove. When a piece of text is parsed ahead on another thread that reads Vertices, a vertex line that would make the vector reallocate calls this hook first. The hook waits for the other thread and drops its work, so that thread never reads freed storage. The hook has to run before the push_back that exceeds capacity, not after it.

Tests should pin down several things. A line of exactly kMaxLineBytes is accepted and one byte more raises LineTooLongError with the right line number, whether the text comes whole or split across pieces. SecondUVOf returns the written values for a -137 triangle and null for the others. UV values round-trip as floats. A picture that fits the decoded limit alone but not with its upload is refused under CountUpload. Drawing from arrays produces the same pixels as the display list.